A site only remembers its template, count, sort, PID and links. It forgets item filters (coupon-only, Tmall-only, price band, minimum commission) and how long links and 淘口令 stay valid. So every refresh loses them. Sites should keep these in 站点.ini, and a bad hand edit should be reported rather than guessed at.

Today Site in siteconfig holds the name, template, count, sort, PID, short links, tokens, base URL, encoding, refresh time and the page records. Nothing says which items its pages may show or how long an item's links are shown again. Filters chosen at `site create` therefore cannot survive to `site refresh` or a later `site set`. I am giving Site an ItemFilter and an integer linkValidDays. Its default is 7 and its maximum is 365, both as named constants on Site so the reader and the command line share them. The INI key name linkDaysName sits at the top of the siteconfig namespace.

A hand-edited value can fail its checks: a malformed price band, a bad commission, or days outside 1 to 365. I don't want to silently reset these or drop the whole site. So Site gets a refusals list, each entry naming the value. Such a site still lists but should not refresh. Tests should round-trip toBytes/fromBytes with filters set. They should check that an empty days value keeps the default, and that 0, 366 or text records a refusal and falls back to 7.